Many forms build their child widgets with the same three steps: construct with parent, set the object name, set the geometry. Every copy is hand-written. In this form the checkBox helper repeats it once more. The construction should go through one shared, consistent path so forms stop drifting apart.

Today the checkBox helper in this form's anonymous namespace does three things. It news a QCheckBox with the caption and parent. It sets the object name from a QLatin1String of the given name. It sets the geometry to platform::twRect(left, top, width, 285). frmExportData's addCheck, frmQuestionType's label, frmAbout's textLabel and others each repeat the same pattern with small differences. For example, frmQuestionType's label never sets a name. Since the window helpers already live in WindowKit, I'm adding a templated windowkit::placed<T>(parent, name, rect, extra ctor args...) there. It constructs T with the extra arguments followed by the parent, then applies the name and geometry.

I'm keeping the local checkBox wrapper here because its callers pass twip coordinates and rely on the fixed 285 height. Only its body changes, and the file needs the WindowKit include. The template must pass the caption before the parent, because QCheckBox(text, parent) and QLabel(text, parent) take their arguments in that order. It also has to work with no extra arguments, as with TwoColumnList and MenuPicture. A test should check that the object name, geometry and caption on a placed checkbox match what the old helper produced.